In the font face-file test, the check that the proportional mincho face maps to the proportional IPA file puts the guarded EXPECT_NE on the same line as its if condition, without braces. It should be a braced block so it reads clearly and fits the file's style.

In GothicAndMinchoFacesMapByPitch, the test skips when the IPA gothic face is missing. The mincho check is conditional: if `m` contains "ipam.ttf", it expects `pm` to contain "ipamp.ttf". Right now that is a one-line if with a gtest macro as its unbraced body. Gtest assertion macros expand to if/else-based statements, so using one as an unbraced if body is a known source of confusion for readers. It probably also breaks a brace-always style rule.

The fix is to wrap the body in braces on its own lines. The logic stays the same: the proportional mincho expectation is still checked only when the plain mincho face resolves to the IPA file, and it is skipped quietly otherwise. No other code needs to change for this. There is no new behaviour to pin down, and the existing test still covers the mapping.